Every transfer dialog (the mini bar, billing and config forms, and probably others built on the same base) repeats the same setup code. Each one builds its own buttons that must not act as the default button, its own "Connection" box with the three status labels and the Setting and Ping Test buttons, its own progress box around the log text, bar and timer labels, and its own wiring of the Setting, Ping, Close and trace-word handlers. Each file even carries its own copy of the naming helper. I want this shared setup in one place, so the dialogs cannot drift apart and a new one takes little code. Widget names, layouts and behaviour must stay exactly as they are.

Right now each subclass of TransferForm defines a file-local `named` template and a local `button` lambda that creates a QPushButton, sets its object name and turns off autoDefault. frmMiniBarCon and frmBilling each build an identical Frame4 grid: lblShow1–3 in column 0, cmdSetting and cmdIdle in column 1, with stretch on column 0. They build an identical progress grid, with Text1 spanning four columns at a minimum size of 420×220 and ProgressBar1, lblRunpic, Label2 and lblTime below it. Each then connects cmdSetting, cmdIdle and cmdCancel to the matching TransferForm slots and calls watchTraceWordOn on its send button. The copies differ only in captions and object names, such as "Porgress Report"/Frame2 against "Progress Report"/Frame1. That is why those two become parameters and the misspelled caption stays as it is.

I move this into TransferForm as protected helpers: makeButton, connectionFrame, progressFrame and wireCommonButtons. The slots and the lblShow/Text1/ProgressBar1 members already live there, so this is the natural home. I drop the file-local `named` in TransferForm's source too. Both the subclasses and makeButton still use `named`, so it has to be declared somewhere all of them can reach, probably the TransferForm header. That needs checking when I edit it. I also need the QGridLayout and QGroupBox includes here. One subtle difference: the buttons are now parented to `this`, not to the frame, and Text1 is no longer explicitly reparented to its frame. Adding a widget to a frame's layout reparents it to the frame anyway, so the final widget tree should be the same. frmConnect lays out its progress row in different columns, so it probably keeps its own layout and only switches to makeButton.

Tests should pin down that the object names (Frame4, Frame1/Frame2, cmdSetting, cmdIdle, cmdCancel, cmdWrite and the rest) can still be found. They should check that each button has autoDefault off, that every widget ends up inside its group box at the same grid cell, and that clicking Setting, Ping and Close still reaches the shared slots. The trace word should still be watched on the send button.